The run-start code in the instrument layer mixes naming styles. RunStarter and RunStartPort are CamelCase and its methods are snake_case, but the helpers and state it uses are still Underscore_Capitalised: the run-control state type and its accessor, the series folder member, the OCP-failed and external-trigger texts, the countdown setup, and the start-potential, counter, view and caption helpers. A few lines also don't match the formatter's output. I want this code brought to one convention and reformatted, with no change in behaviour, so it reads consistently and tests keep passing.

RunStarter drives a start from RUN through several stages. It asks whether unsaved data may be lost, applies the dialog, and optionally measures open-circuit potential. It optionally waits for the external trigger, and in hand_over it sets up the countdowns and gives the run to the sequencer. The logic is fine. The names around it are the problem. The class and its methods already follow CamelCase for types and snake_case for functions. But it takes a Run_Control_State& and writes control_.Series_Dir. It logs Text_OCP_Failed and Text_Ext_Trigger, calls Set_Start_Potential, Reset_Run_Counters, Reset_Run_View, Countdowns_For and Run_Caption, and reads a Countdown_Setup through Sets_Quiet and Sets_Dep.

These helpers probably live together in a shared instrument header. I'll rename them there: RunControlState, series_dir, text_ocp_failed, text_ext_trigger, set_start_potential, reset_run_counters, reset_run_view, CountdownSetup, countdowns_for, sets_quiet, sets_dep and run_caption. The global accessor becomes run_control(). Its reset function probably gets the same treatment, and that call site still needs a look. I'm deliberately keeping the scope narrow. Run_Busy, the Quiet_Count, Quiet_Counting, Dep_Count and Dep_Counting fields of the countdown setup, Text_OCP_No_Data, and the App_Globals, Receiver_State and Exp_Data members stay as they are. Those belong to wider structures and should get their own pass, not a partial one that touches half their users.

A plain rename with no compatibility aliases is the right choice. Aliases for the old names would keep two spellings alive and hide callers I missed. Without them the compiler lists every user, which is the check I want. That means every user has to change in the same pass. The RunStarter header's constructor and member need updating. The unit test fixture declares a Run_Control_State and compares logged lines against Text_OCP_Failed and Text_Ext_Trigger. The window and end-to-end tests check instrument::Run_Control().Run_Busy and the OCP-failed text. Whatever defines these names needs changing too, and any other code that calls them still needs a search.

While I'm in these files I'll run the formatter over them. None of the reflows follow directly from the shorter names. The constructor parameters rewrap, and the Series_Armed, sequence_showing and confirm_data_loss condition now fits on one line. The rest are plain formatter output too: waiting() is split across lines in the header, and the test's expected events vector and its trailing comments are realigned. None of this is semantic. The short-circuit order of the confirm condition must stay exactly as it is, so confirm_data_loss is only asked when no series is armed and no sequence is showing.

There are few edge cases, but some need care. The string constants keep their text, because the tests compare log lines and warning texts against them and the end-to-end test looks for "Waiting for Ext-Trigger" in the log. Only the identifier changes. Renaming a struct field like sets_quiet must reach every aggregate initialiser or designated initialiser in countdowns_for. The countdown fields I'm leaving alone must stay untouched in both the producer and hand_over.

The existing tests already pin down what matters, and they should pass unchanged apart from the spellings. The plain start's event sequence must stay the same: question, values to label, apply, lamp off, drain, data range, and so on through the caption "caption CW3 - Test3.CV0". A failed OCP measurement must still log and warn the failure text once and leave E_Initial at 0. A trigger start must still log the trigger text and mirror it to the sequence log. Run_Busy must end false after refused, failed and completed starts. A clean build is the real check here, with no leftover old names anywhere.